The namespace layer cannot hand out data objects for its items or act as a drop target. Dragging files onto a folder or the trash does nothing, and the multi-file properties flag is ignored, so selections always go through the plain properties verb. Items need to produce the shell's item-list data for single or mixed selections. Folders should accept drops as copy, move or link according to the keys, never overwriting an existing file. The trash should accept moves only, and malformed dropped data must be refused. These behaviours need tests against real files in the temporary home.

Today `ShowPropertySheetMulti` checks `CanShowPropertiesOfAll`, discards `UseMultiFileProperties`, and calls `RouteVerb(u"properties", ...)`. The comment there explains why: the multi-file entry needs a data object, and this shell has none. `TNamespace` has `DragEffect` but no data-object accessors and no drop-target forwarding. The verb tests cover the clipboard, paste numbering, drag effects and the single-item properties window, but nothing covers data objects or drops. I am adding data objects and drop forwarding to `TNamespace` and wiring the ordinal-716 entry that `common::ShellEntryPoint` resolves. This test file has to pin that behaviour down.

The single-item properties test reads line windows by class out of the properties window, and the multi-file test needs the same thing. I am pulling that loop into `TakePropertiesLines(title)`, which finds the window, collects its lines and destroys the window. When no window exists it returns an empty vector instead of asserting, so callers check the size. The multi-file test first asserts that `ShellEntryPoint(716)` is non-null, so a missing export fails clearly instead of quietly falling back to the verb. It then runs both the data-object path and the verb path. Each path has to produce a "2 Items Properties" window with "Items: 2" and a total containing "(2,560 bytes)". The items come from two different folders on purpose, so the data object has to be built from absolute lists off the desktop and not from one parent. An empty selection must return false.

For data objects I want to pin down routing the way verbs route. Siblings share the parent folder's absolute PIDL and keep relative members. Items spread across folders get the desktop's empty list as parent, which is 2 bytes, and absolute members. A single item yields one member, and an empty set yields null. `item_data::ReadRecord` decodes the CIDA out of an `IDataObject`, so the test compares lists with `ILIsEqual` through the existing `SameList`.

The drop test goes through `DragEnter`, `DragOver` and `Drop` on a folder item, using the same data object throughout. With no keys the effect is move (2), control gives copy (1), and control with shift gives a link. Because b already holds an "x.txt", each drop must number its result, "x (2).txt", "x (3).txt" and "x (4).txt" in turn, and the old file keeps its content. The link has to be a symlink back to the source. After the move the source is gone. A file item is not a drop target, so `DragEnter` answers S_OK with effect 0, and `DragLeave` still answers S_OK. That matches the header's contract that otherwise Effect becomes 0 and the answer is S_OK.

Edge cases I want covered: a hostile CIDA set directly on a bare `win::DataObject` through `item_data::GlobalWith`, with offsets that do not fit the block. `DragEnter` must report effect 0, `Drop` must fail with effect 0, and the target folder must stay empty. The trash is the second case. Offered only copy, it must take nothing and leave the file in place. Offered all effects, it must move, returning 2, and write the trashinfo under `XDG_DATA_HOME`/Trash/info.

Elsewhere, the clipboard helpers that copy bytes in and out of HGLOBALs probably move into `item_data` so that the menu paste and the drop target share `TransferInto` and the numbering. `UIObjectFor` probably replaces the body of `ContextMenuForPIDLs`. The test includes need unit_startup, data_object and item_data, and the header comment at the top of the file should mention data objects and drops.